Reading the edge and node files is slow on large inputs because every line is copied out of the stream one at a time. I want the files read in large blocks, with each line handled where it lies, and with exactly the same line rules as today. A line ends at its newline. A last line without a line end still counts. An empty line stays distinct from the end of the file. The result files must not change. Very long lines, lines containing a NUL character and files far larger than one read must all still work.

Right now `next_line` calls `getline` into a `TzString` for every line. It tells an empty line from the end of the file by checking `eof`/`bad`, clearing the stream and reading one more character. `Items` then parses from the string's characters. So each record costs a copy plus extra stream calls, and that adds up across tens of thousands of lines.

I'll replace this with a reader that owns a block buffer. It searches for the newline with `memchr` and hands out a pointer and length into the buffer, so `Items` can take that span directly. When no newline is left, `Fill` moves the unfinished tail to the front and reads more. If the unfinished line already fills the whole block, the buffer doubles, so a line longer than a block still comes through whole. At the true end, any leftover characters come back as one final text line. `LINE_END` is returned only when nothing remains. Because an empty line is just a newline at `head`, it is told apart from the end without the old clear-and-peek trick. The files are probably read more than once, so the reader also needs a rewind that clears the stream state, seeks to 0 and resets the block. Every caller of `next_line` still needs a look so each one moves to the reader. One reader is kept per file because lines point into its buffer, which is why copying it is deleted.

The test has to push past the block size in every direction. The node file gets more than 40000 lines, plus a final record preceded by 600000 spaces. The edge file gets a line whose NUL follows a single space, trailing comments, and a last line with no newline. The test checks the full sorted output. It then queries the long-line node to prove it parses as an ordinary record.